The word list reader now accepts Latin letters in UTF-8: accented letters are played as their plain letter, ligatures and sharp s as their letters, and a combining accent may follow its letter. The tests' simple reference for how a line becomes a word still only knows A to Z. It treats every such line as unplayable, so any comparison with the real reader now disagrees on accented input. The reference should follow the new documented rules exactly, including the byte limit a line must fit in, so the fast reader can still be checked against it.

Today naiveWord trims spaces and tabs, then walks the bytes. It upper-cases a to z, keeps A to Z, and returns an empty word at any other byte. At the end it drops anything longer than kMaxWordLength. That matched the old reader. The reader now folds Latin letters through kLatinBlocks, skips combining marks in the kCombiningFirst to kCombiningLast range after a letter, and refuses a line whose word runs past kMaxWordBytes, because a piece carries at most kCarry bytes. The reference has to say the same things, or every accented line in generated or fixed input shows up as a mismatch.

I do not want to copy the reader's foldLatin into the test. It only decodes two- and three-byte leads, relies on bytes past the end being there, and writes through an out pointer. A copy would just confirm itself. Instead I will write a plain, general UTF-8 decoder that works on a std::string and checks bounds. It handles one to four byte sequences and rejects bad continuation bytes, sequences cut short, overlong forms (checked against the least code for each length), surrogates and anything above 0x10FFFF. It returns zero bytes for anything invalid. Four-byte letters then simply miss every block and the line is skipped, which should agree with the reader refusing those leads outright. The folding table itself is shared through the latinfold header, because the test is about how lines are read, not about the table.

Now the order of the checks. The byte limit applies to the trimmed text first, so a run of combining marks that folds to one tile is still refused when it is too long in bytes. The tile limit kMaxWordLength applies afterwards to the folded word, so 32 sharp s make 64 tiles and pass, and one more letter fails. A combining mark only counts when the word so far is not empty. With no letter before it, it falls through to the block lookup, which should probably find nothing and reject the line. A blank inside the trimmed text decodes as a space, finds no letters, and is rejected, which covers an accent after a blank. A code point that lies in a block but maps to an empty entry, such as the multiplication sign, is rejected as well.

The tests should pin down plain accents, sharp s and the ligatures, capital sharp s, eng and thorn, and an accent written apart from its letter. They should also cover an accent with no letter, an accent after a blank, other scripts, Latin-1 bytes, UTF-8 cut short, overlong forms, a lone continuation byte, and both sides of the 64-tile and byte limits. Each of those should also be run through the reference so the two readers are checked against each other.